The randomized test that checks every edit against a plain string has a flaw in its "deleting runs back from the end" case: the caret sits at the end of the text, and the remove count is capped by the text after the caret before the backspace logic runs. So that case never deletes anything, and backspace runs go unchecked. I want the case to really delete. I also want the random cases and the chunk split/join test to reach the same boundaries with far fewer single-character edits, so the suite stays quick and still pins the exact split and join points.

Today the remove count is computed once as the minimum of a random value below `largestRemove` and `oracle.size() - pos`. In the `Where::Deleting` case the spot starts at the end of the text, so `pos` equals the size and that cap is zero. The later clamp to `pos` and the `pos -= count` step then work on a count that is already zero. Every "deleting runs" step only inserts, and backspace over chunk edges is never exercised. The cause is the clamp order: the right cap depends on the direction. Backspace removes text before the caret and needs a cap by `pos`. The other modes remove text after it and need a cap by the remaining length. So I draw the raw random count first and apply exactly one clamp in each branch.

Once deletion really happens, the old parameters stop making sense. With removals of up to 64 over 2,500 steps, a 100,000-character start would lose most of its length over the run. I start both run cases at 80,000 characters. The typing case gets inserts of up to 256 and removes of up to 8. The deleting case mirrors that, with inserts of up to 8 and removes of up to 256. Both run for fewer steps, 300 and 550, so each run moves a lot of text across many chunk boundaries without draining the text or growing it without limit. The seed stays fixed at 7, so a failure can be reproduced.

The split/join test has the same shape of cost. It types `kChunk + 1` single characters and backspaces `kChunk / 2 + 1` times, checking `count(store)` after each edit, which is probably slow. What matters is only the boundary. So one paste of `kChunk - 3` characters brings the middle chunk to `2 * kChunk - 3`. Three typed characters take it to exactly twice the chunk size with three chunks still present. The fourth must split it. For the join, one range removal leaves the first chunk at `kChunk / 2 + 3`. Three backspaces bring it to exactly half, with four chunks still present. The fourth must make it join.

The edge cases are the exact thresholds. At `2 * kChunk` the chunk must not split yet, and at `kChunk / 2` it must not join yet. The test should show the split happens only past twice the size and the join only below half, not at those sizes. A single paste or a single range removal must not itself cause a split or join early, which the count assertions would catch. I also change the failure message to report the position or size reached instead of the loop counter, so a failure points straight at the threshold.

The `Balanced` checks after each phase stay as they are. I still need to confirm that `kChunk` is large enough for `kChunk / 2 - 3` to be positive, and that the store's split and join rules match these exact boundaries.